The namespaces in the template formatter code are abbreviated and do not match the directories they live in. The formatter is declared as nuvra::tfmt, and it calls the Python parser through python:: and the template parser through tmpl::. The includes already point at python_parser/ and template_formatter/, so a reader has to translate between short forms and real component names. We want each namespace named after its component, nuvra::template_formatter, nuvra::python_parser and presumably nuvra::template_parser, across sources and tests. Behavior, error messages and formatting output must stay exactly as they are.

This file holds format_for_clause for n-for clauses. It builds a wrapper with clause_wrapper and parses it as a Python expression. If that parse succeeds and the wrapper has a suppression comment, it returns an empty optional. It refuses with a rendered parse error if the parse fails. Otherwise it collects comments, runs format_python_expression, reparses the output, and finds the first For token and the last RParen token. It slices out the new clause, rebuilds and reparses it, and compares comparison_form of the original and rebuilt trees. Every parser call goes through the short python:: prefix, and the code sits inside nuvra::tfmt. The includes and directories already use the long names, so the abbreviations are only extra things a reader has to map.

The rename needs no logic change. I open nuvra::template_formatter in place of nuvra::tfmt, update the closing comment, and swap each python:: qualifier for python_parser::. That covers parse_python_expression, render_error, Token, TokenKind::For, TokenKind::RParen, comparison_form and ref. Unqualified helpers such as collect_python_comments, has_suppression_comment and format_python_expression resolve inside the enclosing namespace, so they follow it without edits. Refuse messages like "Python provider removed the n-for keyword" keep their exact text.

One option is a namespace alias, such as namespace python = python_parser, to leave call sites untouched. An alias in a header would keep the short names alive and undo the point of the change. One per file would have to be repeated everywhere. A clean textual replacement is easier to grep and leaves one name per component. A using-directive would shorten the lines, but it risks ambiguity because both parsers define Token, Node and similar names.

The rename has to land together everywhere, or nothing links. The declarations in the python_parser and template_parser headers need renaming to match. Sibling formatter files need updates too: the expression formatter uses python_parser::TokenKind and parse_python_module, and the projection code uses template_parser::TemplateElement, Comment and Token. Tests must reopen namespace nuvra::template_formatter, or their unqualified calls stop resolving. I still need to grep for leftover tfmt::, python:: and tmpl:: uses, including forward declarations, friend declarations and documentation comments.

No new behavior means no new test is needed. The existing suites are the guard, such as the FormatPythonExpression test that checks comparison_form equality and comment preservation. They should compile and pass unchanged apart from their qualifiers. A clean build also shows that no old-namespace reference survived, since any leftover fails to resolve. The n-for tests should still show the suppression case returning an empty optional and the refusal messages matching word for word.